Linking task records to tree nodes spells each record name as text and then looks it up again by parsing it, once per node. Large trees should link without that round trip. Records still have to be found when their names were indexed out of order.

Right now `Ttree::LinkRecords` walks the nodes in preorder. For each index it writes the record name into a buffer with `recordName(i, buffer)` and calls `findComponent`. The name index then has to read that text back to get the number and look in its numbered table. The index already keys most records by number, so I'll add a lookup on the name index that takes the number directly, plus a `Component` wrapper that returns null when nothing is owned. `LinkRecords` then calls the wrapper and drops its buffer.

The catch is records that are not in the numbered table. A record named early, like "Id1050" when only a few have been named so far, was probably put in the hashed part by its spelt name. So the new lookup first checks `numbered_` for an in-range, non-null slot. If `hashedCount_` is nonzero, it spells "ID" plus the number with `to_chars` and runs the case-insensitive hashed search. Twenty-four bytes holds "ID" and any `size_t`. The test should name record 1050 early with mixed case among 1100 nodes and check that every node gets its own record.